The text canvas overflows 32-bit integers when fonts are very large. A long run of wide glyphs can sum past 2^31 pixels, and pen positions near the top of the range can wrap. Wavy lines with extreme coordinates or amplitude can also wrap, which aborts the sanitizer build. Widths and pen positions should saturate at the maximum, never wrap or go negative, and wavy lines must not overflow.

Today GetTextWidth keeps its total in an int32_t and adds a table width or a measured run for each chunk. With a 40000-pixel font, 70000 'W's or 100000 CJK characters pass 2^31 and wrap. measureRun passes on Qt's horizontalAdvance as is, and Qt's fixed-point layout can wrap to a negative value for huge glyphs. PutText adds widths straight into pt.rx(), so a pen that starts at INT32_MAX - 10 overflows. WavyLine clamps x1 and x2 but leaves y and amplitude alone, so y + amplitude can overflow.

My plan is to sum in int64_t, stop the loop once the total reaches kMaxPixelWidth, and return it through SaturatedWidth. I floor measureRun at zero. In PutText I clamp each advance of pt.x() into the 32-bit range with a small lambda, applied in all three places the pen moves, including the space-marker advance. In WavyLine I clamp y to the range -32768 to 32767 and cap amplitude at 32767, matching the existing x clamps. This costs less than checking every addition.

The test should check that both long runs give exactly kMaxPixelWidth. It should check that PutText with clipRight at INT32_MAX leaves the pen at INT32_MAX, both from near INT32_MAX and from 0 with showSpaces on. It should also call WavyLine with extreme arguments on a real painter just to show that nothing aborts.